The window's stitch saving and custom soundtrack picker need single-file open and save dialogs. The dialog provider only offers a multi-file open, a number prompt and dialog/menu execution. Tests therefore cannot answer those dialogs without real file choosers appearing. Both should go through the provider so tests can answer them.

The dialog provider interface has pure virtual hooks for multi-file open (get_open_file_names), a number prompt (get_double), and dialog and menu execution. It has nothing for a single file to open or a path to save to. The soundtrack browse button and the save of a stitched video are now being filled in, and each needs one of those. Calling QFileDialog directly from the window would block window tests on a real chooser.

I'll add get_open_file_name and get_save_file_name as ordinary virtuals rather than pure ones. Their base bodies call QFileDialog::getOpenFileName and getSaveFileName. Existing providers such as QtDialogProvider then compile unchanged and get the real dialogs, and a fake only overrides what it needs. An empty string means cancelled, matching QFileDialog, and callers must return early on it. A test fake should queue answers, record the starting directory of save dialogs, and check that an empty answer leaves state untouched.